The Semaphore test that checks every signal releases exactly one waiter is fragile. Spawning and joining the eight waiter threads counts against the one-second budget, which slow builds such as the ThreadSanitizer step may exceed. When the release does fail, the test can hang or crash the test binary. It should just report a clear failure.

Right now the whole scenario runs inside the body passed to finishesWithin. That body holds both semaphores on its own stack, starts eight waiter threads that capture them by reference, signals eight times, waits on finished eight times, and joins. The budget therefore covers thread creation and joining, not just the release behaviour. If a waiter is never released, the body never returns. Whatever finishesWithin does with a stuck body, the waiters stay blocked on objects owned by that stuck frame, and the test has no clean way to give up.

I will put the two semaphores in a struct held by a shared_ptr. Each waiter gets a copy, and so does the timed body. This way a detached thread or an abandoned body never outlives the objects it uses. I will start the threads before timing begins, so only the eight signals and eight finished waits are timed. If the result is false, I record the failure with a message, detach every waiter, and return. Destroying joinable threads would otherwise call std::terminate. If it succeeds, every waiter has already signalled finished, so joining them afterwards is quick. The test should still pin down that all eight waiters are released within 1000ms.